Notifications can reach Java through a receiver that is already being released. Initialize and Uninitialize replace or delete the global reference to the Tolvane object while a notification batch may still be on its way into onNotify. That batch can then call a deleted reference, or a stale cached method ID. Each batch should keep the receiver it started with until it finishes. After Uninitialize, no new batch should start.

Today Initialize swaps a new global ref into g_javaObject and deletes the old one right away. Uninitialize exchanges it for null and deletes it. Meanwhile OnNotify, on a service thread, looks up onNotify and caches it in g_onNotifyMethod. notifyJava then loads g_javaObject again at the moment of CallVoidMethod. Nothing ties those reads together, so a concurrent Initialize or Uninitialize can delete the ref between the lookup and the call. The call then runs on a dead reference, or with a method ID taken from another object's class. Adding a lock around the calls is not the answer, because onNotify may itself call Uninitialize and would deadlock. So I move the target behind a deliveries object. A batch takes a ticket for the sink's generation, and the ticket holds its own hold on the current receiver and its resolved method. setTarget and clearTarget only change what future tickets see.

Edge cases. After clearTarget, begin should return null and the batch is dropped without touching Java. A close that happens while the list is being built should stop the call at enterJava. The ticket must be released while the thread is still attached, because dropping it may delete a replaced receiver's global ref. Uninitialize no longer needs env. The old globals go away, and the advise-sink test's g_javaVM check goes with them. Tests should pin down that a batch started before Uninitialize still reaches the receiver it began with, and that none starts afterwards. Running several delivery threads in the simulator probably helps here.